The random-garbage robustness test only drives the engine in double precision. High-precision evaluation is becoming usable, but nothing checks that random bytes and random symbol mixes still finish with either a value or an error in that mode. The test should cover both precisions, so that crashes or hangs on the decimal path are caught.

Today the test helper runAll builds an EQMathEvaluator, tokenizes with or without the calculator operator set, then parses, rewrites and evaluates, and returns the error code or 0 for a value. The garbage test feeds it random inputs from a seeded mt19937 and alternates only the calculator flag, using round % 2. Until now high precision could not be tested at all, because makeFunctionEvaluator threw a logic_error under that flag. Now that a decimal function evaluator exists, the untested path is the risk.

I am adding a highPrecision parameter to runAll and passing it to setUsesHighPrecisionEvaluation. In the garbage loop I choose it with round % 4 < 2, so it is independent of round % 2 and the rounds cover all four combinations of calculator and precision. The fixed seed keeps the run reproducible. The check stays that every input ends in a value or an error code rather than a crash, and that at least some inputs give values. No other caller of runAll has to pass the new argument. The fuzzer and the command-line eval are getting the same switch.